The password windows draw the yellow focus rectangle around their fields differently from the wine-search window, even though both are meant to show a yellow rectangle whose outline fades to white. Their focus highlight should match that look exactly, so the application looks consistent wherever a field is focused. The password windows also keep their own screen-centring routine, which should go.

Today `MakeField` builds its rectangle from a `GradientWidget` running from yellow to white. That probably fills the whole area with the gradient, not the solid yellow fill with a fading outline the comment describes. The wine-search dialog gets the intended look from its private `HighlightRect`. It sets `WA_TransparentForMouseEvents` and paints a yellow fill with a one-pixel pen whose linear gradient goes from yellow at the top to white at the bottom. Rather than copy that class, I am moving it into the shared widgets code as one focus-rectangle widget. That widget sets the mouse-transparency attribute itself, so `MakeField` no longer needs to. Both the search dialog and the password look can then use it.

`CentreOnScreen` duplicates centring that now belongs in the shared `CentreWindow`. That version takes a reference, can centre over another window, uses frame geometry and returns early on an empty area. The password header's forward declaration and the `MakeField` signature move to the new type. Every caller that holds `GradientWidget*` rectangles or calls `CentreOnScreen` still needs a look and an update. A test should grab the rectangle and check that the fill is yellow, the top edge is yellow and the bottom edge is close to white.